The change history should record only operations that actually change the device. Connecting and its initial read, polling, exporting, importing into the fields, opening the History dialog, and disconnecting should leave no history file and raise no message box. Otherwise the history fills with noise.

The window tests already cover opening and closing the History dialog from the keyboard. What nothing pins down yet is the rule that read-only actions leave the history alone. Connecting reads the device, the poll reads it again, and export writes the model to a file. Import only fills the fields, and the device sees those values only on a later Send. If any of these paths calls into the recorder by mistake, a history file would appear at `path_` or a row would show in the dialog. So I check both the dialog rows and the file's absence, and the file is checked after `OnDisconnect`, since a disconnect must not write either.

I start the simulated device with `deviceWith("1.07", 1, 1)`, connect past the holdoff, and poll three times so that repeated reads are covered. I export to a temporary file and assert it exists before importing it back. Then I confirm that no rows appear, no file is written, and no message boxes came up.